The tests that load, save and reload designs need to go through the window the way a user does. Today they press buttons and pick choices by a shortcut that skips the real input path. Some of their expected values come from the same routines the program uses, so those checks prove nothing.

The round trip never covers the horizontal-load check turned off. In that state the connector strength field is put away, but it must still follow later changes to the plate and the concrete. Hidden controls and hover-set hints also need fair comparison.

A coating code at the top of the integer range must now be refused as unreadable, not loaded.

Right now `LoadShowingAnyBoxes` and `Save` press "データ読込  " and "データ保存  " with `UserClick`. The round-trip test `DesignsComeBackFromASaveUnchanged` sets up its designs with `UserClick` and `UserSelect`, and nothing checks that the open or save dialog actually took the queued path. If a click never reaches the dialog, the path stays in `Ui().fileAnswers` and the test carries on comparing stale state. I want both helpers to use `kztest::real::Click`, which goes the way a real press goes, and to expect the queue to be empty afterwards. The round trip's own setup should use `real::Click` and `real::Choose` too, and each assertion should carry `what` so a failure names its layout and design.

The bigger gap is coverage. Every design in the round trip is built with `CheckBox1` on, so the case where the horizontal-load check is off, and the strength field is put away, is never saved and reloaded. I'll run each layout and design twice, with the check on and off. In the off case I'll untick the check and then change both `ComboBox4` and the `SpeedButton4`/`SpeedButton5` pair. The strength field then has to follow the plate and concrete while it is hidden. A plug weld on plate 1.0 is 6.00 kN, and a field stuck at 7.35 from plate 1.2 would give a wrong value that a save and reload could keep unchanged. Toggling to whichever choice is not current keeps this working for every layout, whatever it starts with.

Comparing the whole `ScreenText` is too strict once controls are hidden. A hidden control's position, font or hint may differ after a reload without the user ever seeing it. I'll compare a text that keeps every control's value but gives its look only while it is on show, which is what `DumpControls` with `details_on_show_only` gives. One more wrinkle: `Edit3`'s hint is set when the mouse comes over it, or when a concrete button is pressed. So the hint depends on recent history, not on the loaded design. I'll hover over `Edit3` with `kztest::real::Hover` before each reading, so both sides see it in the same state.

Some expectations are circular. The plug-weld test for older files works out its expected strength with `ConnectionStrengthText` and `PlateThicknessCode`, which are the program's own routine and state. If those were wrong, the test would agree with them. I'll write the numbers out instead. Old code 2 means plate 1.6 mm, where a plug weld takes 11.03 kN and a shot pin 5.30 kN. The tests in the other files are being pinned to literal values the same way.

The coating test changes meaning. The older layout with shear-value data stores the coating one lower than the record holds it. So `2147483647` cannot be raised to the record's value without overflowing, and the file is now refused. `ReadInputData` should throw `EDataFileContentError`, and the load should show only `kUnreadableDataFile` and leave `DataFileVersion` at -1. I'm renaming the test to `LargestCoatingCodeIsRefusedWithoutOverflow` so its name says this.

`FreshStart` is useful beyond this fixture, so it moves up into `ApplyTest`, and this class drops its copy. The round-trip test should then pin down the screen values, the stiffness-ratio window and the saved record fields, unchanged across a save and reload, for all four combinations of mode and check. It should also confirm that each dialog consumed its path.